Grid limits such as the 48-bit key width, the level count, the eight children per node and the box record layout are written as bare numbers in many places across the codec. The radix sorter's pass count hard-codes 48. These limits should come from one shared definition, so the places that use them cannot fall out of step.

In this sorter file, kMaxPasses is computed as (48 + kMaxDigitBits - 1) / kMaxDigitBits. The 48 is the widest key the sorter accepts, and it also sets the size of the per-pass arrays. Other code fixes the same limit separately: the sorter header comment says key_bits <= 48, the interleaver tests use 48 slots, the encoder has its own kMaxLevels = 17, and the pyramid uses arrays of 18. If the key width ever changes, this 48 is easy to miss. Too few passes would leave keys unsorted.

I'll include the shared grid parameters header and derive the pass count from kMaxKeyBits, keeping the rounding-up division so it still works when the width is not a multiple of nine. I'll use the shared constant rather than pass the width in at run time, because kMaxPasses has to stay a compile-time constant for the fixed-size arrays. The sorter header comment should also point to kMaxKeyBits. A static_assert that kMaxPasses * kMaxDigitBits >= kMaxKeyBits would pin this down, together with a test that sorts keys at the full key width.